The HPGL importer draws the wrong picture for many ordinary plot files. Pen-up travel turns into stray dots or gets joined into lines. A bare PD followed by PA loses the first segment. Relative moves, encoded polylines, arcs and circles, and SC/IP scaling are dropped or misread. Lower-case mnemonics, exponents and PCL escape wrappers confuse the parser. Imports should reproduce what a plotter would draw: every stroke where the pen actually went down, arcs within about a unit of the true curve, and a failed read, not silent garbage, when coordinates overflow 32 bits.

Today the reader treats each node as the vertex of the current path and uses PU only as a path break. So "PU100,200;PU300,400;PD500,600;" yields a point at (100, 200) and a line starting at (300, 400). Any pen-up position left alone becomes a dot. After SP the reader turns a switch off, and the PD numbers that follow are thrown away. A pen chosen before any PU is only remembered. "1e3" is read as two numbers. Labels and PE data are skipped whole, so encoded polylines draw nothing. PA, PR, SC, IP, AA, AR and CI are not interpreted at all.

The root cause is that the parser tracks nodes, not a pen. I want it modelled as a plotter: a current position, a pen state, absolute or relative mode, and a user-to-plotter transform. A path opens when the pen goes down and takes the current position as its first node. Later pen-down moves extend it. Lifting the pen closes it. A path that never moved, such as "PU100,100;PD;PU;", is the only way to get a point. The pen starts up at (0, 0). SP lifts the pen and the new pen starts from the same place. LT ends the current path, but the pen stays down and the next path starts where the last one stopped. IN lifts the pen and returns it to the origin. I could patch the node logic case by case instead, but the existing switch-off hack already shows where that leads.

Numbers need a real tokenizer. It must accept case-insensitive mnemonics, blanks or nothing before the first number, signs working as separators, decimals and exponents, and EC without a terminator. Character data has to be consumed by the rules of its command: LB text up to ETX or the DT terminator, the symbol after SM, PCL escape sequences around HP-GL/2, and BP string arguments. PE data has to be decoded rather than skipped. That covers the base-64 and 7-bit base-32 forms, the sign in the low bit, the fraction-bits flag, pen-up and absolute flags, and pen selection. Its steps are in user units when SC is active.

Scaling follows SC types 0, 1 and 2. Type 1 takes the left and bottom percentages, defaulting to centred. The default scaling points are (0, 0)-(10000, 7200). IP with two numbers moves P2 along with P1. An SC with no width, no height, a zero factor or an unknown type leaves the previous scaling in place. SC with no parameters, IN and DF end scaling. Arcs are flattened with chord angles no larger than 2 acos(1 - 1/r), so no chord strays more than a unit inside the curve, with a floor for small radii. CI draws its own closed path starting at angle 0 and leaves the pen and open path untouched. AA and AR with the pen up only move the pen.

The overflow check must apply to every way a coordinate is produced: relative sums, scaled values, decoded PE values, arc and circle nodes, and numbers beyond a double's range. I also need a cap on total arc nodes so a tiny file of huge circles cannot blow up. SC or IP arguments out of range are ignored rather than failing the read. Files cut short anywhere, including inside an escape, PE or BP string, must keep the path read so far.

The tests should pin down each of these with exact node lists. Arc tests should check the radius of every node and the depth of every chord midpoint. The test helper has to free the previous list, because some tests reuse one Read. Equivalence tests should compare odd syntactic forms against plain spellings of the same file.